Scripts are compiled once and their bytecode is cached, then loaded on later runs. The engine's global functions are being regrouped into tables, so the order in which they are registered may change between builds. It is not yet confirmed that a cache written by one build stays usable when a later build registers the same functions in a different order. It also has to call the right native function after loading, not a neighbour with the same signature. This should be pinned by a test so that reordering registrations never makes cached scripts misbehave without any warning.

The cache tests already cover the strict case. A script saved from an engine whose registrations differ is refused with "Script data invalid!" and leaves the module empty. Nothing covers the lenient case, where the same functions are registered in a different order. That case now matters. Utility, persist and engine globals are becoming static tables returned as spans, and level sharing is registered through a different entry point. The order in which the engine sees its system functions can therefore shift without anyone meaning it to. My understanding is that AngelScript stores a reference to a registered function by its declaration rather than by its index. If so, reordering should be harmless, but I want that written down as a test rather than assumed.

I would rather not make the registration order deterministic by sorting it, or add an order check to the cache. Either would guard against a problem the library probably doesn't have, and both would add machinery. A test is enough to catch a regression if that assumption ever breaks.

The test needs two engines. The writer registers one() and two() in one order, compiles a function answer() that calls both, and saves the cache. The reader registers the same pair in the opposite order and loads that cache into a fresh module, created with asGM_ALWAYS_CREATE. A small lambda that takes a vector of declaration and function-pointer pairs produces each registration callback, which is why the test needs the utility and vector headers.

The key edge case is that both functions share the signature int(). A mis-binding would pass every type check and load without complaint. So checking that the load returns Loaded with an empty log is not enough. The test must also run answer() and check its value. One returns 1 and Two returns 2, and answer() computes one() * 10 + two(), so the right binding gives 12 and a swapped one gives 21. That makes a swap impossible to miss.